The smoke test that throws Weston's compositor requests at the program in random order only aims them at the main window. Those requests are maximise, full screen, their undoing and minimise, sent 0 to 500 ms apart while the GUI thread is sometimes busy. The other top-level windows are never tested this way: the start-up notice, About and Settings. If one of them acknowledges a configure and then commits at a size that does not match its state, Weston ends the connection and the program dies. We want the same randomised, seeded run against each of these windows, each checked for getting its size back.

Right now TheProgramLivesOnThroughTheCompositorsRequestsInAnyOrder is a plain TEST_F. It picks a seed, either from MALVOREN_TEST_SEED or at random below 1000000, and runs three consecutive seeds. Each run starts the program with the MALVOREN_COMPOSITOR_REQUESTS preload, MALVOREN_SAY_KEPT_SIZE and the sequence seed. It waits for the 30 requests, drops everything said before "compositor: the sequence is over", and then expects kMainKeptItsSize. That last line is hard-wired to the main window, so a dialog that breaks under the same requests would never be caught.

Copying the test four times would repeat the whole seed loop in each copy. The only things that differ between windows are which window the preload aims at and which line means "this window has its size back". So I'll make it a value-parameterised test. A small struct carries a readable name for the instance, the target string passed to the program, and the expected kept-size prefix. A CompositorRequests fixture derives from WaylandSmoke and WithParamInterface, and INSTANTIATE_TEST_SUITE_P builds the instance names from the name field. That gives names like Windows/CompositorRequests.TheProgramLivesOnThroughThemInAnyOrder/Notice.

The target reaches the program as a new MALVOREN_TEST_TARGET variable with the values main, notice, about and settings. The preload or the program then has to honour it: open the notice and leave it open, or close the notice and open About with F2 or Settings with F8, and send the requests to that window's surface. That side needs a look and probably some work. The kept-size lines come from what each window prints. The notice has no title, so it shows the main window's title "Malvoren Tool", and its content is 367 pixels wide. Matching "367 x" there pins down that it is the notice and not the main window saying it. About and Settings are matched by title alone, since I don't want to tie the test to their exact sizes.

The printed seed line now starts with the target, so when a run fails I know which window to repeat with MALVOREN_TEST_SEED. I'll expand the comment too. It should say that every acknowledged configure has to be committed at a size that fits the state. Otherwise Weston raises a protocol error and ends the connection, and that is the failure the test is mostly guarding against.

What the test should pin down stays the same for each window. The program survives all 30 requests. The named window reports its size back after the sequence is over, not from some earlier request. ExpectItEndsInOrder still shows that the stop writes the settings. The main-window row keeps kMainKeptItsSize, so the existing coverage carries on unchanged under its new name.